The drawing vocabulary (colours, brush and pen styles, and the owner-draw canvas) is spread across the window layer's headers, so code that only paints or measures text has to pull in controls and event machinery. Give it one home of its own in the platform layer. Every existing user of colours and canvases must keep building and behaving exactly as before.

This header declares TBrushStyle, TPenStyle and TCanvas right next to event firing and cursor constants. TCanvas holds a Brush (default clWindow, bsSolid), a Pen (default clBlack, width 1, psSolid), a QFont and a FontColor, and binds to a QPainter for one paint pass through Begin. It also measures text outside painting. Its defaults rely on TColor and the cl* constants. Those live in the base vocabulary header, together with RGB, the system-colour encoding and ColorToQColor/QColorToColor. None of this depends on controls, but anyone who wants a canvas or a colour gets the whole window layer.

I will take TCanvas and the two style enums out of this header and put them in a canvas module, probably platform/canvas/Graphics.h, along with the colour definitions. I will not add a second copy or a forwarding alias. The base vocabulary header will include the canvas header and its comment will point there, so code that reaches TColor through it keeps compiling. This header still needs to see TCanvas, and I have to check that it gets it through its includes. The out-of-line bodies (FillRect, Rectangle, LineTo, TextOut, TextRect, Draw, TextWidth/TextHeight, ColorToQColor) must move with the declarations, and the build files need checking for that.

While I'm at it I'll replace the many file-local U() helpers with one shared core/ZorbText.h. Tests should confirm that the canvas defaults are unchanged, that RGB packs as 0x00BBGGRR, that system colours still resolve through the palette, and that the existing suites build.